Two dialogs, amiplayer and Form9, hold the same logic for picking an Amiga emulator. Each checks the radio button without firing its signals, skips disabled options, and shows or hides the template file list. Both dialogs should keep working exactly as now, with that behaviour kept in one place so it cannot drift between them.

Right now amiplayer::chooseEmulator and Form9::chooseEmulator repeat the same body. Each picks m_option1 for WinUAE and m_option2 otherwise, and returns early if that button is disabled. It sets the button checked inside a QSignalBlocker scope so the click handlers do not fire again. Then it shows or hides a file list based on amigasteps::showTemplates. The only difference between the two is which widget is toggled: m_file2 in amiplayer, m_file1 in Form9. Since amigasteps already holds showTemplates, I'll add a shared helper there that takes the context, the emulator, the chosen radio button, the executable path and the file widget.

Each caller keeps choosing the button and passing its own file widget. I considered passing both radio buttons instead, but the caller-side ternary is simpler. The helper must keep the early return for a disabled button, and the signal blocker must release before showTemplates runs. A test should check three things: a disabled option leaves both the check state and the file list untouched, checking a button emits no toggled signal, and the list's visibility follows showTemplates.